Deleting a set of related files (for example a table and its companion files) happens one file at a time. Another process can grab a later file mid-way, leaving a half-deleted set. Before anything is deleted, every file in the group should be confirmed not in use.

Right now remove_file takes an exclusive hold on one path through hold_exclusively, throws SharingError with EACCES if it can't get it, then unlinks and closes the descriptor. Callers that delete several files probably just call it in a loop. If the third file is held by someone else, the first two are already gone, and the group is left broken. I want a function that takes a vector of paths and gets all the holds first. Only when every hold succeeds does it unlink each one. remove_file then becomes the one-element case, so its behaviour stays the same.

Edge cases matter. If any hold fails, every descriptor already held has to be closed before the exception propagates. The same goes for an unlink failure, which still throws DbError with the captured errno. The catch-all block runs the release and rethrows. On success the release runs at the end. An unlink failure part-way can still leave earlier files deleted. That is weaker than a rollback, but the exclusive holds make it unlikely. Callers that delete groups need updating to use the new function, and it needs a declaration in the header.

Tests should check three things. When one file in a group is held by another process, SharingError is raised and no file is deleted. When nothing is held, all the files disappear. After a failure, no descriptors are left open.